Naming of values goes wrong when a bare number with no unit is followed by a word that looks like a size adjective. In "a pressure ratio of 20 across the compression stroke", the value is renamed as if it were a dimension. Only values that carry a unit should be treated as sizes, so that unitless ratios keep their proper names.

In read_naming_phrase, once the value is located at position with a unit spanning span tokens, the code calls measure_after starting at position + span + 1. If it finds a size adjective there and the value is not a percentage, it moves the current name into owner and renames the value after that adjective. This is meant for "3 m deep" and "2 m wide", but when span is 0 there is no unit. The search then starts right after the bare number, so a word following "20" can be taken as the measured dimension and the name "pressure ratio" ends up in owner.

The smallest fix is to skip measure_after entirely when span is 0 and treat the result as nullopt, so the rest of the naming logic runs as before. I keep the percentage check unchanged. I also update the comment to say that a number with no unit is not a size. A test should pin the compression-stroke sentence to the name "pressure ratio" and confirm that "a channel 2 m wide" still names the value "wide" with the channel as its owner.